When a move is declined because the size on the server does not match, the message is supposed to name the server's path. If that path contains something like "%1" or "%2", those characters get replaced by the numbers meant for later in the sentence. The path and the sizes then come out wrong. The path must appear exactly as the server has it.

Both size-mismatch messages, in RequireWireSize and in the text-form branch of CheckMoveProof, are built with chained QString::arg calls. The first call puts proof.RemotePath into the template. Each later call scans the whole string again and fills the lowest-numbered placeholder it finds. That can be a "%1" or "%2" that came from the path, not from the template. A path such as "/r/100%2 %1.txt" therefore has the counted size written into it, and the real placeholders are left with the wrong values. The fix is to fill every placeholder in one pass. The multi-argument QString::arg overload does that and never re-reads what it has already substituted. That overload only accepts strings, so the sizes and line-end count go through QString::number, and FormName(form) is passed as it is. The second message has five placeholders, which the overload can take.

A test builds proofs with that path and checks both decline branches. The binary and TYPE A mismatches check that the path and the "12 / 14" pair appear verbatim. The LF-form mismatch checks that "10 / 11、改行 3 個をLFで" appears unchanged. Whole-size cases check that the proof still passes.